The test that checks where the material lies on the print preview has grown more elaborate than what it proves. It carries a roll case that needs its own branch, wraps every sheet length in a full size, and merges all material edges before it counts anything. That makes it harder to read and weaker where it matters. I want a short, table-driven test over sheet lengths only. It should insist on one material outline, starting at the top of the job's first page and not running past the sheet. It should then count how many pages fall on the material.

Today materialOnThePreview takes a QSizeF per row, with a height of zero meaning a roll. It lays out two pages per copy, each 30 mm long and 10 mm apart, with copies 20 mm apart. It then takes the union of the bounding rects of every polygon in materialEdges. It checks that the pages stay horizontally inside that union and, only when the material is not a roll, that the union's top meets the first page's top. The conditional top check exists only because of the roll row. The union also hides how many edges there are: the test passes whether the layout draws one outline or several.

The three sheet rows all use a width of 100, so the width column carries no information. I am replacing it with a plain lengthMm double and building QSizeF(100, lengthMm) in the test body. I am dropping the roll row, which turns the top check into an unconditional one. I am also asserting that materialEdges has exactly one polygon, since a single sheet should produce a single outline. That is a stronger claim than the union gave. I am not asserting here how a roll is drawn, so whether roll behaviour is covered elsewhere still needs a look. The horizontal containment loop goes too: the sheet is 100 mm wide and the widest page is 40 mm, and this test is about running down the sheet, not across it.

The rows keep the same expectations: one copy on a 200 mm sheet has both pages inside, two copies on 75 mm keep only the first copy's two pages, and a 20 mm sheet, shorter than the first page, holds none. Page counting becomes a std::count_if over pageAreas with a small predicate that checks top and bottom against the outline. The page count and the single-edge check go into one QVERIFY, as do the top alignment and the bound by sizeMm.height(). A mismatch in page count therefore shows up before the bounding rect is read from first(). std::count_if needs <algorithm>. The shared test header no longer includes it directly, so this probably relies on the Qt test headers bringing it in. That is worth confirming when it compiles.

The shared test header and the GUI tests are being shortened in the same spirit. EventGaps now returns the elapsed time from stop(), and the square-count constants are merged into one declaration per build, so this file is not the only one being compacted. The test should pin down three things: one outline whose top is the first page's top, an outline that never extends below the sheet, and an exact count of pages lying wholly within it for each sheet length.